When an orxflash command fails, the user often cannot tell why. Examples are a missing or invalid superfile, a directory passed as a file, no phone connected, a bad phone profile, a module that won't load, or one phone failing in a console flash. The exit status and messages are inconsistent. The console flash route can even exit 0 while a phone failed. Every failure should exit with status 1 and print a line starting "orxflash: " on standard error that gives the real cause, in the module's own words where the module has one. New users then get an actionable reason instead of a bare result code.

Today the console route of flash prints "orxflash: Flash returned N" when Flash itself fails and returns 0 otherwise. Flash returns 0 whatever each phone's outcome, so a run where one phone failed still exits 0. Nothing on stderr says which phone failed or why. Other commands report their failures in their own way, and the module only gives back a numeric code. The cause text the module knows, such as "Unable to open file.fw.shx" or the invalid-superfile message, never reaches the user.

The module is getting a GetFailureReason export. For deviceId -1 it returns the calling thread's last failed export with its text. For a device number it returns that device's last job outcome. I don't want to parse the jobs' console output to get each phone's result, so the console route should use this export. After Flash, each listed device is asked for its record. A device with no failure counts as flashed only when Flash returned 0. A job that never started leaves no record, so in that case the device falls back to Flash's result. The route then prints one outcome line per phone and states each phone's failure on stderr. Unless interrupted, it exits 1 unless Flash and every phone passed. An empty device list should fail early with "no phone connected" rather than call Flash at all. The existing console test changes from expecting exit 0 to expecting exit 1, and checks the per-phone lines. It also checks that the phone that passed is not named on stderr.

This test file needs a sweep test that pins the contract for every command. I'll build a table of plausible new-user mistakes: a missing superfile, a text file posing as one, and a directory named folder.shx. The table also covers flash with no phone, both with and without --console, flash and verify against a simulated phone with an invalid superfile, and verify against a device that isn't there. It adds a missing or malformed JSON profile, demo --dir pointing at a file, and --module pointing at a missing library. Each case must exit exactly 1, contain "orxflash: " on stderr, and contain its specific reason. The reasons quote the module's text verbatim where it exists, for example "cannot read notes.txt:" followed by the invalid-superfile sentence. That way a regression that drops the cause and keeps only a code shows up.

The test needs the examples directory from ORX_SOURCE_DIR for a real phone profile, so it asserts that the variable is set. It also needs to create the directory and hold the table of cases, which is why it includes filesystem and vector. The failure message records the arguments and the full stderr, so a broken case is easy to identify from the output.